Fallible operations in the UI and platform layers each report failure in their own way. Storyboard loading hands back a struct with a `storyboard` or `document` pointer beside an `error` string. The manifest parser returns a `manifest` and an `error` string. The photo album writer returns an optional error and fills an out-parameter. Capture hands back an image paired with an optional error code. Callers and tests have to learn each shape. The goal is one result shape used everywhere: it tests true on success, dereferences to the value, and carries an error with a `localizedDescription` on failure.

The storyboard tests today check `loaded.storyboard` or `loaded.document` for success, then stream or compare `loaded.error` as a plain string. The sibling suites have their own variants. The manifest tests read `result.manifest` and `result.error`. The photo album tests compare `writer.save(...)` against `std::nullopt` and pass `&path` to get the saved file. The capture tests build `{image, error}` pairs. Each type invents its own way to say "value or failure", and the tests are written around those differences.

Once loading, parsing, saving and capture return a common result type, these tests must use its interface. I will assert the result itself is truthy or falsy, reach the storyboard through `*loaded` (or `->` for the manifest), and read messages through `error().localizedDescription`. In the placed-error test, `EXPECT_FALSE` becomes `ASSERT_FALSE`, because calling `error()` on a success would be invalid, so the test has to stop there. For the same reason the manifest icon check no longer dereferences `parse("{}")` inline. It binds the result and asserts success first.

The expected texts in `kPlacedErrors` and the manifest cases must still match the description exactly. That means the new error type has to keep the file, line, column and place wording the old strings had. I'll check that against the loaders. Capture errors now arrive as an `NSError`, so the tests recover the enum through `captureErrorKind`. I need `captureError` and `captureErrorKind` to round-trip Disconnected and Timeout. The tests should pin down three things: successes expose the value, failures expose a non-empty description, and the message text stays unchanged.